The test code has two identical copies of the helper that binds a Unix socket at a path to leave a socket file behind. One sits in a test file and one in the shared scan-fixture helpers. Keep one copy in the general test utilities, so any test can create a socket entry without repeating the bind logic.

Right now this test file's MakeSocket(path, folder) builds its own sockaddr_un. It asserts the encoded path fits in sun_path, copies the path in, creates a stream socket, binds it, closes it, and asserts the bind returned 0. quarvel::test::MakeSocket in the fixture helpers does exactly the same. I want that body to live once, next to WriteFile and ReadFile in the general test utilities. Those are the helpers every test already pulls in, so the fixture-specific header is the wrong home.

Moving it means the utilities file needs <cstring>, <sys/socket.h>, <sys/un.h> and <unistd.h>. The utilities header gets the declaration, and the fixture header and source drop theirs. The local wrapper keeps its two-argument signature, probably because it fills a table of entry makers keyed on (path, folder). So I keep it and have it forward to test::MakeSocket(path).

One edge case: the ASSERT macros inside the shared helper only return from that helper. A failure there still marks the test failed, but the wrapper does not stop, so the calling test may need to check HasFatalFailure. Existing tests that create socket entries should keep passing unchanged.